The source files, this gamepad test file included, are not laid out the same way. Some comments line up with extra spaces and some do not, some lines run past the column limit while others wrap early, and a long enum sits on one line. The other sources also vary in how they place access specifiers, short functions and case labels. I want every file to look the way the project's formatter would leave it, so that running the formatter does not produce unrelated diffs and reviews show only real changes.

Several lines in this test file are not how the formatter would write them. In AWholeRunPlayedWithAGamepad, the Phase enum and its variable sit on a single long line. The trailing comments on since, fastest and entered are padded to line up in a column. The line in the fly phase that updates fastest from std::hypot of the first body's vx and vy runs past the limit. In PadLinesNameSdlButtonsAndAxes, the list of bad pad lines wraps earlier than it has to. None of this changes behaviour. It only means the next formatter run would rewrite these lines as a side effect of some other change.

So I run the formatter and accept what it gives rather than patching lines by hand. That way the result matches the other sources exactly. In this file the formatter puts one Phase enumerator per line. It leaves a two-space gap before each trailing comment, except a three-space gap before the one on since so that it still lines up with the one on fastest. It breaks the fastest assignment after the equals sign. It fits the bad-input strings onto fewer lines. The same run also touches the other files: access specifiers get a small indent, one-line helper functions are expanded, each case label gets its own line in the long switches, and the button-name table is reflowed. One other file also changes beyond layout, where Gamepad::button maps buttons through a table instead of a switch. That change needs its own review, because layout alone does not cover it.

The risk in a pure reformat is changing meaning without noticing. The initializer of spelling, the contents of the bad-input strings, and the order of the Phase values all have to stay exactly as they were. No new test is needed. The existing gamepad and key-file tests should pass untouched, and a second formatter run over the tree should change nothing.